The gallery switch key "isYoutubeGalleryEnabled" is spelled out twice: once as a private constant in the DataManager source file for the settings file, and once in ProjectExplorer for the user defaults entry that holds the info center choice. The two are meant to be the same key, but nothing ties them together, so a typo or rename in one place would quietly split them. I want one shared definition of this key that both the settings encoding and the user defaults lookup use, with the stored key string left as it is.

Today the DataManager source file has a file-local constant, kGalleryKey, set to "isYoutubeGalleryEnabled". encodeData always writes isYoutubeGalleryEnabled_ under that key. decodeData reads it back when the value is scalar. Separately, ProjectExplorer declares its own kGalleryEnabledDefaultsKey with the same literal for the user defaults. The match between the two is a coincidence of spelling, and the code does not enforce it.

I will make the public constant in the DataManager header the single source. I will add kGalleryEnabledKey next to kSettingsFile, with a comment saying that the user defaults reuse it for the info center choice. I could instead move the settings code onto ProjectExplorer's constant, but that would make the core data layer depend on a screen class. The dependency should go the other way. So ProjectExplorer's header includes DataManager.h and sets kGalleryEnabledDefaultsKey to DataManager::kGalleryEnabledKey. That keeps the existing name for whoever already uses it. Then I will delete the local kGalleryKey and point encodeData and decodeData at the shared constant. The other keys in that file stay file-local, because nothing outside the file needs them.

The literal does not change, so settings files that already exist decode exactly as before, and I need no migration. A test should encode a DataManager with the gallery flag on, decode it into a fresh instance, and check that the flag survives. It should also decode a dictionary built with the raw "isYoutubeGalleryEnabled" string, to pin the on-disk name. A small assertion that ProjectExplorer's defaults key equals DataManager's key would guard against the two drifting apart again.